A file checker built on the KeyValues reader can only collect the reader's error output as printed text. It has no way of knowing where in the file each error was found. Tools need every report delivered together with the file name and the line and column of the problem, so they can point users at the exact spot. Ordinary loads must keep printing exactly as they do now and cost nothing extra.

Right now CKeyValuesErrorStack::Report prints an escaped message and bumps the report count, and that is all. The data-file tool grabs those messages through the tier0 output hook and strips trailing newlines, so it ends up with the printed text and no position. The text reader knows its offset m_nPos into m_pData when it reports, but that offset never reaches the error stack. I'll let a program register one callback with a context pointer on the error stack. Report stays as is and passes no position. A new path carries a line and column, and the reader uses it everywhere it currently calls Report. The printing moves into a helper so console output does not change. Callers outside the reader get 0 for both line and column.

To compute the position I scan from the start of the buffer up to m_nPos, capped at m_nEnd, counting newlines. Line and column both start at 1. The column is the next unread byte. I do this scan only when a listener is set, so a normal load pays nothing. The tool then sets the listener around LoadFromFile and sends the printed output nowhere. The test should check that "a\n{\n\tb }\n\n\tc 1" loaded as cfg.txt reports 3:5 for "got } in key" and 5:5 for "missing {". It should also check that two error lines are still printed.